The sidebar's order buttons (which button sits in which of the two columns and four rows for each kind of selection, and where each one is on screen) are only known inside the mouse-click handling. Drawing code, other interface code and tests cannot ask where a given button is or which button occupies a slot, so they must copy the numbers by hand, and those copies can drift from what clicks actually hit. I want the layout and button positions to be queryable from outside the order-command code, with clicks behaving exactly as they do now.

Today `clickOrderButton` calls a file-local `layoutFor(gSelOrderSet)`, which returns two columns of four button codes with `kNone` (-1) for empty slots. It then checks the click against hard-coded rows 109, 120, 131 and 142 (within 6 pixels) and against column centres at `gScreenWidth - 87` and `gScreenWidth - 30` (within 29). A hit on a real button sets `gOrderButton[button]` and marks the click taken. A hit on an empty slot returns without taking the click. All of this sits in the anonymous namespace, so nothing else can reach the layout or the geometry.

The need is to share one source of truth. I'll expose three functions with external linkage, declared in the header next to `fOrderCommands`. `fOrderButtonAt(orderSet, column, row)` returns the button code or -1. `fOrderButtonX(column)` and `fOrderButtonY(row)` return the slot centres. There will also be a `kOrderButtonRows` constant of 4. The row list is regular, so Y becomes 109 + 11 * row, which gives the same four values. X keeps the same two offsets from `gScreenWidth`. The layout table moves into `fOrderButtonAt` as a local lambda, with its types and `kNone` scoped inside, so the header only has to document -1 as "no button."

I could keep exporting a whole layout struct. But a per-slot query is simpler for callers that draw or test one button at a time. It also keeps the struct an internal detail. `fOrderButtonAt` guards its inputs: a row outside 0 to `kOrderButtonRows - 1` or a column other than 0 or 1 returns -1 rather than indexing out of range.

The click handler then becomes a plain loop over every row and column. It skips empty slots and slots whose centre is too far from the pointer, and it takes the first hit. I need to check that this keeps the old behaviour. Rows are 11 apart with a ±6 tolerance, so adjacent rows share a pixel or two. The old code took the first matching row, and the new row-major loop does too. The columns are 57 apart with ±29, so they overlap by a couple of pixels near `gScreenWidth - 58`. The old code tried the left column first and gave up if that slot was empty. The new loop would fall through to the right one. In every defined layout the left column is full, and the default set is empty in both columns, so this difference never shows. A click on an empty slot still leaves `clickTaken` unset, which matches today.

Other code that draws or hit-tests these buttons probably carries its own copies of these coordinates and should switch to the new functions. That still needs a look, and it is not something I'll assume. The selection type icons are getting matching position helpers in the same spirit. The header comment should describe the grid: four rows, two columns, each button centred at the two functions' coordinates, with -1 meaning no button.

A test should pin down the following. For each order set, `fOrderButtonAt` returns the expected code in each slot, and -1 for empty and out-of-range slots. `fOrderButtonY` gives 109, 120, 131 and 142 for rows 0 to 3. A scripted left click at `(fOrderButtonX(c), fOrderButtonY(r))` sets exactly that button's flag and takes the click. A click on an empty slot, such as the right column of the deployer set, does neither.